When the monthly status log cannot be written (for example, its folder cannot be created), the receiver treats the whole frame as failed. It reports a frame failure and counts the frame as dropped, even though the frame already reached the day file and the chart. The report is wrong and the dropped count is inflated. The status log trouble should be reported once per run of failures, say which file it is, and say how many status lines were lost when logging works again. The receiver should also report frames received and frames actually stored as separate figures.

Right now HandleFrame does everything in one try block. It stamps the label, then ShowRxFrame writes the line to the day file, then the values are decoded, then decoder_.AddMeasurement runs. Any exception reaches the single catch, which keeps the tail, increments dropped_ and raises FrameFailed. AddMeasurement can fail late, when its status line goes to the monthly log, and by then the frame is already stored and plotted. So a status log failure is wrongly counted as a lost frame.

I'll wrap just the AddMeasurement call and catch EStatusLogError there, the ELogError subclass that DecodeStatus raises with the log's file name. I count the failure in statusLost_ and statusRunLost_, and tell StatusLogFailed only when the message differs from the stored one, so one failing run gives one event. To detect recovery I compare decoder_.StatusLinesLogged before and after the call. If it moved while a failure run is open, I clear the run and report StatusLogResumed with the run's count.

Comparing the counter is better than assuming success whenever nothing was thrown, because a normal frame may write no status line at all. In the test, the alarm frame that follows an alarm writes no status line and should leave the run open, not close it. Separately, ShowRxFrame increments stored_ when it writes to dataLog_. The outer catch then counts dropped_ only if stored_ did not change, so other late failures don't inflate drops either. FramesReceived, FramesStored and StatusLinesLost expose these counters. The test should pin down the following:
- no frame failure
- exactly one status failure event with the file and message
- five frames stored
- three lines lost
- a resume event reporting 3 once the folder is fixed
- the received and stored counts reported apart when the day file is gone